When nothing is selected, adding a note drops it at a hard-coded spot near the top-left margin of the page. That placement is inconsistent with where overlays land in the same situation. Notes without a selection should appear where an overlay would be placed, so placement is predictable.

Right now addNoteAtSelection anchors the note at the selection's top-left corner when selection() returns something. Otherwise it computes its own fallback: 72 points in from the left, with the top 72 points below the current page's height, or 720 if there is no current page. That duplicates placement logic that overlayRect already handles for overlays, and the two can drift. Instead of keeping the margin arithmetic here, I call overlayRect(noteSide, noteSide) for the fallback and keep the selection branch unchanged. Folding both cases into one addNote call with a conditional keeps it short.

One thing to check is what overlayRect does when there is no current page. The old code used 720 as the top in that case, and I should confirm the overlay path has a sensible default too. A test should confirm two things. First, that with no selection the note's rect equals overlayRect(noteSide, noteSide). Second, that with a selection it still starts at rect->left and ends at rect->top.